When a page posts a notification and the person clicks it, nothing brings that page into view. The app should show the main window, restoring it from the tray or from being minimised, and switch to the page the notification came from. Page-level status lines, such as download or notification notes, should also reach the window's status bar.

In its constructor, BrowserWindowBase already connects the browser control's DownloadComplete, NavigateComplete2 and GotFocus signals. It also shows the PageKeeper's noteChanged through statusNote. The page underneath now raises a statusMessage line and a wantsFront request when one of its notifications is clicked. That probably reaches the window as BrowserControl's statusText and wantsFront, but I still need to check the relay in WebEngineBrowser. Until the window listens to those signals, neither one goes anywhere.

The window shouldn't raise itself. It can be a child inside MDIForm1, and only the host owns the tray icon. So I relay wantsFront as the window's own frontWanted signal, the same way fullScreenWanted and sendToTrayWanted are already relayed. MDIForm1::connectPage then calls bringPageToFront. That function leaves the tray, clears the minimised state, raises the window and activates it, then shows the child. I route statusText into the existing statusNote slot so it shares a path with the keeper's notes. A test should check two things. First, a wantsFront from the control un-minimises the main window and selects the right page even when another page is active. Second, a status line appears in that page's status bar.